Loading each file of the game's Data tree costs several lookups on disk before a byte is read. The name goes through case-insensitive resolution, then an existence check, then a plain-file check, then the read's own checks. Data files are nearly always named exactly as on disk, so most of this work is wasted when many files load.

Such a file should open straight away. A name that only matches in another case, or with backslashes, must still load. Every failure must log the same single message it does today. A pipe or device must be refused without the load ever waiting on it.

Today loadDataXmlFile hands platform::resolvePath(path) to loadXmlFile, and loadInto then calls platform::pathExists and platform::isRegularFile before platform::readWholeFileInto. That function stats the name and then fopens it. The result is a case-folding resolution plus at least three lookups of the same name for every Data file, nearly all of which already have their exact on-disk spelling. The pre-checks have one real job: they keep a FIFO or device from being opened, because a blocking open of a pipe with no writer would hang. They also let the refusal message say why.

For Data files I want to try the open first. I'll teach readWholeFileInto to open with O_NONBLOCK and to fstat the descriptor, rejecting anything that is not a regular file, when its caller asks it to refuse other kinds of file. The non-blocking open returns at once for a writerless pipe, and fstat then turns it away. Measuring through the descriptor also means the file I size is the file I read. The other callers of readWholeFileInto still need a look; they should keep today's behaviour through the reading mode.

Inside loadInto, a parameter will choose between looking first and opening at once. In the at-once mode, a failed read returns an "unopened" outcome with nothing logged. loadDataXmlFile then falls back to the existing path, resolvePath followed by loadXmlFile. That path finds a name in another case or with backslashes, and it gives a missing file, folder or pipe the same message a player's file gets.

Failures after a successful open are different. A size or memory refusal, an empty document, or malformed XML is logged and reported as refused, with no fallback. The file was found, so resolving it again could not help and would only log a second line. The outcome therefore needs three values instead of a bool, and the public wrappers compare against "loaded". I'm keeping one loadInto for both modes rather than writing a second loader, because the byte checks, parsing and conversion are long and must stay identical.

The look-first mode also gets cheaper. isRegularFile alone covers the usual plain file, and pathExists and isDirectory run only to word a refusal. Applying toForwardSlashes before the at-once attempt lets a backslash path that is otherwise exact open directly.

Some edge cases need care. A file like /proc/self/mem opens, fstats as regular, and then fails its read with EIO. In at-once mode that failure is silent and the fallback reads the file again, so exactly one "Input/output error" line appears. The Data attempt passes unlimitedXmlFileSize, so EFBIG never reaches the silent branch. A test should cover, for loadDataXmlFile, an exact name, a wrong-case backslash name, a missing file, a folder and a writerless FIFO, with an alarm catching any wait. It should also cover /proc/self/mem and malformed XML. Each case should check the result, that a failed load leaves the document empty, and that exactly one log line carries the expected text.